Every video frame from a source is copied into the encoder's own canvas before it is encoded. For the queue-backed relay, which already holds each finished frame in a buffer of exactly the canvas size, this copy is pure overhead on every frame. Sources that keep whole frames of the right size should be able to hand them straight to the encoder's worker. The output file must stay byte-for-byte the same as with copying, including when an output hook draws on the frame, when the output is scaled, and when frames are repeated for a higher output rate.

Today the video path has a single BGRA input frame, `input`, allocated at the input size and filled by `readFrame`. Everything downstream reads from it: `outputSizeMatchesInput`, `makeBgraOut` (a plain plane copy when sizes match, otherwise a scale), the in-place hook path that draws straight into `input` when the source fills the whole canvas, and the final `convert` into the encoder's pixel format. The relay source takes a slot from its ready queue, copies its rows into the canvas (padding with black when the canvas is larger), and pushes the slot back to `spare_`. When the sizes are equal, that copy is the only thing it does.

I want the source interface to offer lending. `lendsFrames(width, height)` says whether whole frames of exactly that size can be lent. `lendFrame` then points a FrameView at the source's memory, and that memory stays the caller's until the next read or lend. Both default to no. The relay wrapper forwards both calls to its target. The queue source moves the slot's pixels into a `lent_` buffer and returns it to `spare_` at the start of the next `take`. I factor that shared queue logic out of `readFrame`, keeping the ordering check and the exception rethrow. One detail: when the input has ended, `take` returns an empty Slot, so its result has to be negative, as the old -1 was. I need to check the Slot's default.

In the session I add a second AVFrame, `lent`, with no buffer of its own, plus a `current` pointer that names whichever frame is being encoded. `outputSizeMatchesInput`, `makeBgraOut`, the in-place hook and `convert` all switch from `input` to `current`. `current` starts at `input` so the copying path is unchanged. Keeping `input` allocated also means a source that stops lending partway, or a size mismatch, still has somewhere to fall back to. I prefer this to wrapping the lent memory in a refcounted buffer, because lifetime is already defined by the contract: valid until the next call on the worker.

The risky cases come from that lifetime. A repeated frame (output rate above input rate) reuses `current` without reading again, so the lent memory must not be handed back before the repeat is encoded. The contract covers this because nothing is returned until the next call. The hook drawing in place writes into the source's slot, which is allowed since the frame is the caller's until then. Scaling goes through `inToBgraOut` and `inToEncoded` from `current`, and the SwsContexts depend only on size and format, which match. `lent` needs freeing in the destructor, and the place where the worker chooses between read and lend still needs a look.

The test builds a source whose frames change with the index and lends from a ring of two buffers. Each lend scribbles 0x5A over the slot it takes back, so an encoder that keeps reading a returned buffer produces different bytes. Each case encodes once copying and once lending, with mpeg4 at a fixed quantiser into AVI. It checks both runs finish, that `lent` is nonzero only when lending, and that the two files are identical. The cases are: hook drawing in place, no hook, scaling to 128x96, and 50 fps output from 25 fps input.

Byte equality is a strict check, but with the same encoder settings and the same pixels it should hold. Any mismatch would point to reading stale or scribbled memory, which is exactly the bug to catch.